The settings password screen hand-sizes its password view in its own resize handler. The other view controllers do the same, so each one repeats this geometry code. The password view should fill the screen and follow every resize through the shared content-view mechanism, which removes the duplicated per-controller resize code.

Right now SettingViewController::viewDidLoad creates psView as a child and then calls resizeEvent(nullptr) by hand to size it. The override of resizeEvent sets psView's geometry to rect() every time the controller is resized. It works, but it is the same boilerplate that GuideWebViewController, ChooseTimeLockViewController, SettingViewFirstController and ChoosePhoneTypeViewController each carry. The base ViewController already provides setContentView, so I hand psView to it right after the delegate is set. Then I drop the resizeEvent override, along with the manual call at the end of viewDidLoad.

The header declaration of resizeEvent probably needs to go too, and I should check it. I keep the navigationController check in viewDidDisappear and the Save button as they are. A test should confirm that psView fills the controller's rect right after load, and again after a resize, without any explicit resize call.